The Driver class repeats the same polling loop in two places, once to find the main dialog and once to answer the exit question. Only the time limit, the sleep interval and the test applied to each dialog differ. More waits for other dialogs are likely, and copying the loop again invites drift. One shared wait with uniform behaviour is wanted so each caller only states what it is looking for.

Right now `findMainDialog` loops for up to 60s over `dialogsOf(process_.dwProcessId)`. It accepts the first dialog that has both `main_control::kSend` and `main_control::kStop`, stores it in `main_` and sleeps 100ms between passes. `answerTheExitQuestion` runs the same loop for up to 30s with a 50ms sleep. It looks for a dialog other than `main_` that has an `IDYES` button and presses that button. Only the deadline, the sleep interval and the predicate really differ. I'll pull the loop into a template helper that takes a duration and a predicate and returns the matching HWND, or nullptr on timeout. A template keeps the lambdas inline and needs no std::function. Returning the handle instead of a bool lets each caller decide what to do with it. One caller assigns it to `main_`, the other presses YES on it.

One behaviour change: the main-dialog search now polls every 50ms instead of 100ms. That is harmless but worth knowing. When `findMainDialog` times out, `main_` becomes nullptr, whereas before it was simply left untouched. The exit-question lambda captures `this` so it can compare against `main_`. A test should check that the main dialog is still found, that the exit box is answered and not mistaken for the main dialog, and that both functions return false when nothing appears within their limit.